The logger benchmark only measures the log file on an ordinary local disk. Some users keep their home folder on file systems that refuse to reserve room on the disk up front, such as FUSE mounts or network homes. There, each logged line takes a different path and its cost is unknown. We want the benchmark to also measure logging on such a file system from several threads, compared with a plain append of the same line. That comparison should be printed with a goal beside the existing figures. When the machine can't provide such a mount, the benchmark should say so and carry on.

Today the benchmark sets up its temp folder, points XDG_DATA_HOME at it and runs each configuration as pairs against a baseline. It checks that every file holds every line, then prints one ratio line per configuration against its goal. Everything happens on whatever file system the temp folder is on, which is normally a disk where space can be reserved. A file system that refuses to reserve room, as FUSE and network home folders do, makes each of the log's lines cost one write() under its lock. That case is never measured, so a slowdown there would go unnoticed.

To get such a file system without special setup, I can mount a folder over itself with bindfs. bindfs is a FUSE file system, so it should refuse room on the disk the way those folders do. Mounting needs root. I don't want the mount visible outside the benchmark or left behind if it crashes, so I first unshare a mount namespace, make "/" recursively private, then fork and exec bindfs and wait for it to exit 0. I'll wrap this in a small RAII class that lazily unmounts with MNT_DETACH on destruction, which also ends bindfs. The unshare has to happen while the process is still single-threaded, so the object is built at the very start of main, before the logger or any bench thread exists. If the caller isn't root, any step fails, or bindfs is missing (exec fails, child exits 127), mounted() is false. The benchmark then prints that there is no bindfs figure and goes on.

For the measurement I won't route through the full logger with its environment variables. I'll drive LogFile directly, because that is what touches the file. I create it in the bindfs folder with a 1 GiB limit. The baseline is a plain write() of the identical text on an O_APPEND file in the same folder, opened with O_EXCL. LogFile::lineText builds that text from the same head and message the logger would produce, so both sides write the same bytes. Both run through linesPerSecond from 4 threads with bench::runPairs, under the name logger_bindfs_4threads. gPlacement.files gets both paths so placement reporting covers them. A failed or short write on the baseline side aborts, because a silently short file would corrupt the comparison.

Each line passes through the bindfs process and costs tens of microseconds, so I'll use far fewer lines per run, 2000 by default. A third command-line argument overrides that. linesPerRun is split evenly across the threads, and any remainder is dropped. The expected count is therefore perThread times kThreads times (ratios.size() + 1). That assumes runPairs does one extra warm-up pair beyond the returned ratios, which is how the existing line checks probably count too; I should confirm it in BenchPairs. If either file's count differs, I print that the figures aren't comparable and return no ratios. This doesn't fail the whole run, because it is an optional extra.

The file is closed with a 10-second timeout before counting, so everything is flushed. The bindfs folder is made before the main temp folder, and the mount object outlives the measurement. The result is printed after the existing configuration lines with a goal of >= 0.8. That means the logger on bindfs should reach at least 80% of the raw append rate. The bindfs measurement runs only after the existing all-lines check has passed, so an earlier failure still returns 1 first.

Checking this means running as root with bindfs installed and confirming a logger_bindfs_4threads line appears with the ratio and its goal. Running as a normal user should print the "no bindfs mount here" message, and the other figures should stay as before. The line-count check pins down that both files hold exactly the expected number of lines.